Most of the note editor's commands do nothing. Bold, italic, underline, alignment, indent, paragraph and line spacing, the font, paragraph and formatting dialogs, the bullets, numbering and outline list commands, inserting a symbol, link or picture, page setup, print and print preview all do nothing when chosen. "&Apply Template" does nothing, and clicking a link in a note does nothing. These should work on the note being edited. Links to web and mail addresses should open in the browser, and other addresses should be refused with a message. Without this, notes can hold only plain, unformatted text.

Today the frame holds the handlers for these commands: OnApplyTemplate, OnNoteCommand for the formatting, list, insertion, print and page-setup commands, and OnUrl for a click on an address in the note. All three have empty bodies. The menu and toolbar items reach them and nothing happens. The panel already holds what the commands need. It owns the note editor through m_notePanel, it knows whether the note is in edit mode, and it has OnUpdateFormattingUI for the enabled state. So I am moving the commands onto the panel, one method each, and taking the empty stubs off the frame. How the frame's events get routed to the panel still needs a look, because any event-table entry that points at the old handlers has to go too.

Every command that changes the note must do nothing while the editor is read-only. Otherwise a user could format a note they have not locked for editing. NumberedOutline and DemoteList are the exceptions: they act on the selection alone, so they are allowed without edit mode, and the header comment should say so. The paragraph commands (alignment, indent, and paragraph and line spacing) share one private helper, ChangeParagraphs. It takes the attribute flag and a function that adjusts the value read at the caret. The change applies to the selection's paragraphs, or to the caret's paragraph when nothing is selected, and the function can return false to leave things alone, for example when decreasing spacing that is already at its minimum.

The toolkit's dialogs are modal, which makes the commands hard to test. So each command that runs a dialog is split in two: the command runs the dialog, then hands the result to a method that applies it. Those methods are ApplyFormatting, ApplyListStyle, WriteSymbol, WriteUrl, WriteImageFile and LoadTemplateText. Tests can call them directly. FormattingRange is the range every dialog works on: the selection, else the whole note. RunFormattingDialog runs the formatting dialog with the pages it is given on FormattingRange(). FindListStyle looks up a list style by name in the editor's style sheet and returns null when the sheet lacks it, so the list commands have to handle that case.

For "&Apply Template", the panel finds the nearest templates above the topic in the class tree. When there are several, the user chooses one, and m_selectedTemplate remembers the last choice for the next time. A template's text may be rich-text XML or plain text. If the XML does not load, the note has to stay exactly as it was, and LoadTemplateText returns false. For links, OnUrl opens web and mail addresses in the browser and refuses any other kind with a message rather than passing it to the system.

Some edge cases pin down the behaviour. An empty address from the link dialog writes nothing. WriteImageFile writes the picture as PNG and returns false, leaving the note unchanged, when the file is not a picture. Printing and preview go through the application's shared wxRichTextPrinting, and the pages and job should carry the topic's title, which SetPrintingTitleOf in the rich-text services provides. The header also needs forward declarations for wxRichTextAttr, wxRichTextRange, the style definitions and wxTextUrlEvent, and it needs <functional> for the helper's parameter.

Tests should drive the apply-side methods on an editor with known content. Bold and the paragraph commands should change the selection's range or the caret's paragraph. Each mutating command should leave a read-only note untouched. WriteUrl should write nothing for an empty string. WriteImageFile should return false for a non-image file. LoadTemplateText should accept plain text, and on bad XML it should return false and keep the note. FormattingRange should give the whole note when nothing is selected.